When a workspace is opened, or the open-movie dialog closes, the temporary selection is always set to the first clip whenever any clips exist. It ignores where the mouse actually is. If the pointer rests on some other clip, or is not over the clips window at all, the highlight is wrong until the mouse moves. The wanted behaviour is that, right after clips appear or change under a still pointer, the temporary selection is the clip that is really under the pointer, or none. The workspace tests should pin this down.

Today OpenWorkspaceFrom sets gTempSelectionIndex to 0 when count is above zero, and otherwise to -1. The OpenMovieInterface destructor does the same based on FrameCount(). Both guess that the pointer is over clip 0. Normally the index follows mouse moves, but here the grid is rebuilt and FitClipsWindowToNumFrames resizes the window under a pointer that may not move. No move event comes to correct the guess, so the highlight stays on the wrong clip.

The fix is to ask for the pointer's position once the clips window is shown and sized, and to map it to a clip. I'm adding a small helper next to UpdateSelectedFrameClipFromMouse in the selection code. It sets gTempSelectionIndex to -1 unless gClipsWindow exists and is visible. When it is visible, it uses ClipUnderMouse on MousePositionIn(ClipsCanvas()). I could send a synthetic mouse move through the normal path instead, but that path also flushes clips and does other work. A direct query states the intent better. Order matters. The query must run after show() and FitClipsWindowToNumFrames, and before DrawClipsWindow so the first draw already shows the right highlight. In the movie destructor this means moving DrawClipsWindow after the show and the query. Until then both sites set the index to -1, which also covers the early return in the destructor when a job is still running.

There are edge cases. With no clips window, or a hidden one, the result is -1. A pointer outside the canvas also gives -1, which changes existing expectations. WholeDocumentRoundTripsInBothBlockKinds now expects -1, and the movie dialog test expects -1 because it has no clips window there.

The tests need a way to control the pointer, so they use the PointerScript hook from PointerInput. The round-trip test places the pointer at (-10, -10), beside the clips window, and clears the script at the end. A new test opens a saved document once to lay out the grid. It then finds clip index 2 with FindClipRectFromFrameIndex, puts the pointer at that clip's centre, and opens the workspace again. It expects gTempSelectionIndex to be 2. A matching movie-dialog test does the same after a second dialog ends.